In the signer data dialog, choosing a document type (or switching from one type to another) makes the form jump. The number field and the CUIT field share one spot and only one of them is shown at a time, or neither. Fields like the name, type combo, number and email should stay exactly where they are whichever type is picked, so the screen does not jump while the user is filling it in.

In the constructor of frmDatosFir, txtNroDoc is sized to Firmante::kMaxDigitosDocumento characters. txtDocCUIT has no matching size, and the grid layoutFirmante sizes column 3 and row 1 from whatever is visible at the moment. So when one field is hidden and the other shown, or both are hidden, the column width and row height change. The neighbouring widgets then shift, and so does the row holding txtCarac and txtNro. I fix this in the layout rather than by making the two widgets the same size. For each field I take the sizeHint expanded to its minimumSize, set column 3's minimum width to the larger of the two widths, and set row 1's minimum height to the tallest of the two fields and cboTipoDoc's hint. I also add a trailing stretch to layoutNumero, probably so the number row keeps its place when the column gets wider. std::max with an initializer list needs the algorithm header.

The test should select types 1, 5, then 1 again, processing events after each choice. It then compares the geometry of txtNombre, cboTipoDoc, lblNroDoc, txtCarac, txtNro and txtmail against the state before any choice was made. Finally it resets the combo to no selection, so the later validation message check still applies.